The corner notice pop-up does not always end up in the bottom-right corner of the work area. On X11, a window manager may place managed windows where it chooses. Under weston's XWayland it always does, so the pop-up slides in somewhere other than the corner. On native Wayland the client cannot place its own windows at all, and dragging the pop-up by its rules goes nowhere.

The pop-up should sit in its corner where windows place themselves. Where the compositor decides placement, it should be an ordinary window that the member can move and use to browse notices.

Today the pop-up's flags are Tool, FramelessWindowHint and WindowStaysOnTopHint, and it shows without activating. That leaves it a managed window, so the window manager can override the position that PopupMotion computes from the work area. Notification pop-ups avoid this by bypassing the window manager. Adding Qt::BypassWindowManagerHint in the constructor makes the X11 case behave, and it keeps the corner and stacking the rules expect. In bindDragging the WindowDragFilter is built as a local, so nothing can change its behaviour afterwards. I keep it as a member, m_drag, initialised to nullptr in the header.

On native Wayland move() does nothing, so bypassing is meaningless there. The filter is gaining a switch, setWindowPlacesItself: when it is off, a left press hands the drag to the compositor instead of the rules. I add setPlacesItself(bool) to the form. It forwards the switch to m_drag and sets BypassWindowManagerHint to match, so an unmanaged window is never left where a compositor must manage it. setWindowFlag recreates the native window if the form is already shown. To avoid that, I touch the flag only when it actually differs, and I rely on the module calling setPlacesItself when it builds the pop-up, before the first show. TtopFloatForm gets the same setter for its drag filter, without the flag change. Choosing the platform at start-up and routing notices to the desktop service belong elsewhere.

Tests should pin down three things. First, a fresh form carries BypassWindowManagerHint, and keeps it after setPlacesItself(true). Second, a left-button drag then moves it by the drag offset from where it rests after sliding in. Third, after setPlacesItself(false) the hint is gone, Tool remains, and the same drag leaves the position unchanged without the motion entering the dragging state.